The same hint texts — the history spin edit's "How many past draws the series and tables cover", the sort checkbox's hint and the series-show hint — are repeated word for word across many report panels. Each panel keeps its own copy, so a wording change has to be made in every panel and the copies can drift apart. Each hint should be written once and shared by all panels that use it.

Right now this file's even and sleepy panels each give their history spin edits (seEvenHistory, seSleepyHistory) a hint written inline with QT_TRANSLATE_NOOP in the "Hints" context. The same literal appears in the repeats, slice, difference, intervals, skips, hot/cold, first ball, summa balls and sum-for-bets panels. "Order the frequency table by count" and "Show where each value occurs in the series" are duplicated the same way. Nothing ties the copies together, so one edit can miss a panel and a user would then see a different tooltip for the same kind of control.

I'll put three inline constexpr const char* constants in the shared panel header, next to THistoryControls. Each still wraps its text in QT_TRANSLATE_NOOP with the "Hints" context, so lupdate extracts each string once and the translations stay valid. Then every control definition, including the ones here, refers to the constant and keeps its Busy flag as it was. A check should confirm that the translated hint still appears on each of these controls at runtime.